The CSP download request record currently carries the user's name, company and e-mail to the remote log collector as well as to the local log. Those values should stay in the local log only. The collector should see the form's shape with "(withheld)" in their place. The test helper that compares local and collected records must then accept that difference, and only that one.

The downloader is about to log the request twice. The local log gets the real username, company and email parts. The remote text is the same record built with a user whose three fields are "(withheld)". CollectorDisagreement compares each collected record to the local one for exact equality, so the CSP request would now always show up as a disagreement. I could loosen the comparison for that record, but that would stop catching a collector that receives the real values, and catching that is the point. So before comparing, I rewrite the local record into exactly what the collector must hold.

The helper leaves records alone unless they contain "OnCryptoProRequest:". For each of the three fields it finds the part header `name="field"` followed by a blank line, then replaces the value up to the next newline with "(withheld)". A field that is missing is skipped. Every Part ends with a newline, so the search for the next newline always finds the end of the value. I also need to update the header comment of CollectorDisagreement. A test should pin down that a collector copy with the real values is reported.